The estimate of a text's heap cost leaves something out. For a multi-line bidirectional text shown in display order, the lines of the longest paragraph also need memory to be reordered. Because that share is missing, a text can pass the fits-in-free-heap check and then run short of heap when it is laid out. The estimate should include this share.

TextCost currently counts four things. It counts the text's own copy and, for a bidirectional text, the display form with the original kept beside it. For a multi-line text it counts the paragraphs with their places in the layout's lists. For a single-line text without an ellipsis it counts one line of the whole text. Other lines of a box are left out because the box bounds them. When a multi-line bidi text is laid out in display order, its lines need an ordering, and that takes heap. Only one paragraph is probably reordered at a time, so the longest paragraph bounds the peak. I should add that paragraph's ordering cost, not a per-paragraph sum, which would overstate the need.

The declaration and signature stay as they are. The body of TextCost has to find the longest paragraph and add the ordering cost when bBidi is set and bSingleLine is not. I also need to check that the fits-in-heap check built on TextCost picks this up. Tests should cover four cases. A multi-line bidi text costs more than the same text without bidi. A single-line bidi text's cost does not change. The added share follows the longest paragraph, not the total length. An empty text still always fits.